When I mirror, flip or quarter-turn a selected box, lines glued to it stay at their old positions instead of following its connection points. A label on the box also stays unturned. Both should follow the transformed shape, as they already do after a nudge or alignment, and a single undo should restore everything.

Today transformSelectedItems erases marks, opens an edit with model::beginEdit to get the fresh versions, and calls geometry::transformSelection. It then drops picture caches and marks the list modified. Nothing after the transform asks the glue machinery to move linked lines or labels, so glued line ends are left behind. Other commands such as nudges, alignments and gridline moves already call followCommand on their fresh versions. That is the natural hook here too. I don't want to write a separate follow pass just for transforms. The catch is that followCommand always passes false for turning to followShapes, and followShapes already takes a turning flag. So I'll give followCommand a turning parameter that defaults to false, which leaves the existing callers unchanged. Here I'll pass turn != 0.

I'm not sure yet whether a plain mirror or flip with no turn should set turning. I'll leave it false for now and check how followShapes treats labels in that case. The call has to come after transformSelection, while we are still inside the same edit, so that one undo reverts the shape, its line and its label together. The header include for the glue functions is needed. A test should quarter-turn a glued, labelled box and check three things. The line's start should sit on connection point 5 of the turned box. The label's textAngle should change by a multiple of 900. Undo should restore the original line and label.